The Studio class that stands behind the main window has grown into one flat object. It owns every picture, the settings and work tree, the converter pipelines and the bit-depth boxes, and each of these is reached through its own accessor on Studio. That makes the class hard to read and hard to change. I want it split along those lines: program and session state, building and unpacking, and the shared pictures. The front end and the tests should reach each part by going through Studio. The window's handlers and their behaviour must stay exactly as they are.

Today Studio offers the window's handlers (FormCreate, FormActivate, N7Click, Timer2Timer, TimerStartTimer, TimerEidPicTimer and so on). Next to them sits a long list of flat accessors. There are the picture getters EidPicPicture(), BackgroundPicture(), LinesPicture() and the rest. The pipeline has pipelineRunning(), pipelineStatus() and runPipelineToEnd(). The depth boxes have slotBitDepthText() and setSlotBitDepthText(). Then there are the timer flags, the strip colour and its labels, setOpenFolderWithDrawing(), setOutputFolder() and exportFrames(). The header comment says it plainly: Studio owns every picture, the settings, the work tree and the pipelines. Every new feature adds more surface to a single class, and nothing in the interface shows which state belongs together.

I'll split Studio into three owned parts and keep it as the thing that wires them together. The Session holds the program directory, settings, work tree, defaults and the user's files. The BuildDriver holds the unpack and pack pipelines, the depth texts, saving the stills and export. The Document holds every picture, grouped as stills, the preview with its frame counter and Timer2 flag, the strip colour with its R/B labels, and StartUpPicture. Studio exposes them as session(), build() and document(). The handlers stay on Studio under their old names, because the front end binds its controls to them and the tests drive the model through them.

One alternative is to keep Studio's flat accessors as thin forwarders over the new parts. I'm not doing that. It would keep the wide interface I'm trying to get rid of, and callers would still not see which part owns which state. Reaching through the part makes ownership visible at every call site, even though the tests get a little wordier, with s.document().stills.EidPicPicture in place of s.EidPicPicture(). Pictures become plain members of the stills group rather than getter calls. This is fine as long as document() gives the tests and the main window a reference to a Document that lives as long as Studio.

A few behaviours need care. The EidPic timer no longer carries an enabled flag: TimerEidPicTimer ticks from program start and simply reports whether it composed anything. So the check that the flag was on before the overlay window opened goes away. The check that stays is that TimerEidPicTimer returns false and the strip is unchanged until SettingsImposingEidPic runs. The converter completion descriptor moves to build().completionFd(), and a front end that wakes on it now calls TimerStartTimer instead of a separate exit handler. The depth defaults ("16") and the slot-to-box mapping move into the driver unchanged. Error paths must behave as before. A failing converter or a damaged frame has to leave the timers off, keep the unpacked sources and leave canCreate() true.

Other code has to move with this. The Studio header is rewritten around the three parts. The main window reads its panels from document().stills and document().StartUpPicture. It routes the settings window's signals through session() and the depth boxes through build(), and it loses its own copies of the timer intervals. The overlay window probably needs the same treatment, which I still have to check. I will also check whether any other front-end code calls the removed accessors.

The test file should come out as a pure rename. Every assertion stays the same: five launches at start-up and ten after a build, the byte-identical status-area frames, the depth texts reaching the command files verbatim, the preview loop over 12 frames, and the damaged-frame loading order. That pins down that the split changes no behaviour. The one exception is the dropped timerEidPicEnabled() expectation, which follows from the EidPic timer no longer having an enabled flag.